The window and the console front end each keep their own copy of the program's working state: settings, found tools, the queue, measuring and the conversion run. They also wire these together separately, so the two paths drift apart. Both should drive one shared piece that owns all of this. That way start-up, measuring and conversion behave the same whichever front end is in use.

Today TfrmMain holds a MainState by value and creates its own QueueModel as a child. FormCreate fills Edit4 from StartUp::Run(m_state). The conversion run is made lazily by conversion() and kept in a unique_ptr so that it is destroyed before the state it works on. The console front end repeats much of this: it has its own state, queue, TFindFile with the "*.flv" filter, probe and run. I want a Session that owns the settings, tools, queue, finder, queue actions and run. The window then takes a Session as a child, gets m_queue from m_session->queue(), and has conversion() return m_session->run(). That takes care of destruction order, because the run lives inside the session rather than beside a state it could outlive.

FormCreate should call m_session->StartWithSettings() in place of StartUp::Run, so the include of StartUp.h goes away. The signal wiring that used to live around the lazily made run moves into a new BindConversion(), called after BindQueueHandlers(). FindFile1 and m_queueActions become pointers into the session rather than children the window owns. A test should check that Edit4 and Edit3 still get the start-up text, and that a run bound at construction still reports progress and the end of the run to the window.